Two test files each keep their own copy of the same helpers. One strips whitespace from a string. The other turns a source file into the list of non-blank lines a sheet should give back. Maintainers want one shared definition, so the two copies cannot drift apart and future tests can reuse it.

Right now this test file defines NoBlanks and ExpectedLines in its anonymous namespace. ExpectedLines reads the file with ReadFileBytes and decodes it with SourceBytesToUtf8. It round-trips each line through Utf8ToCp1252 and Cp1252ToUtf8, strips whitespace, and drops lines that end up empty. Another test file has a byte-for-byte copy; only its comment differs, saying "a workbook" instead of "an 8-bit sheet". The copies are duplication and can drift silently.

I'll move both into the shared sheet_test header as inline functions, next to Scratch, which tests already import from there. Inline keeps them usable from several translation units without one-definition-rule clashes. The header then needs cctype, sstream and vector, plus FileUtils.h and TextUtils.h for the conversion functions. Here I only add using-declarations for sheet_test::NoBlanks and sheet_test::ExpectedLines. CsvRows should still compile against the shared NoBlanks, and that needs a check. The behaviour has to stay exactly the same, so the existing tests should pass unchanged.